In the order window tests, the fixture files that set up each case (the two-order book, the long book used for paging, and the supplier file) are written without checking that the write worked. If writing fails, the test goes on anyway. It then fails later with a confusing message about loading or about the window, or it runs against stale content. Each setup write should fail the test right where it happens, so that a broken fixture is reported as a broken fixture. This matters more now that how books are saved and read back is being changed.

Several test slots in this file start by writing a file with TextFile::write and then load it through the order window: pageKeysMoveBetweenOrders, the paging test that builds "pas.cmd", invalidOrderIsNotWrittenBack, and leavingTheCodeFieldLooksUpTheSupplier. The result of the write is dropped. The loadBook calls after it are already checked with QVERIFY. A failed write would therefore show up one step later, as a load failure, or, for the supplier file, as a lookup that finds nothing. Neither points back to the real cause.

Other tests in the suite already check their fixture writes. The main form test, for example, verifies the saves made with OrderDocument::save. I am doing the same here by wrapping each TextFile::write in QVERIFY. This only works if TextFile::write returns something QVERIFY can test, and the other tests' use of its results suggests it does. I still need to check the exact return type in the header. The book code now reads files through a Status that converts to bool and carries a failure, so write probably returns that kind of value too. QVERIFY returns from the slot on failure, and that is fine, because nothing after the write makes sense without the file.

The only awkward case is the supplier file write. It uses a braced initializer list, but its commas sit inside the parentheses of the call, so the macro does not read them as separate macro arguments. So the whole call can be wrapped as it is, not just the function name. The parentheses of the call keep the QVERIFY argument intact, and I reflow the call to fit. No behaviour under test changes. The tests should still pass exactly as before, and a setup write that fails now reports at the write itself.